The command-line tool reports store and file errors inconsistently. When the store cannot be opened, what the user sees depends on which command was run. Error texts always come from the English language table, even when the user picked another language in the program's settings. Worse, if a save runs into the process's file-size limit, the tool is killed outright part-way through the command. The tool should give the same store-open error for every command, in the user's chosen language. The command's own output should stay English for scripts. A file-size-limit failure should be reported like any other write failure.

Today `main` loads the error texts from a fixed path under `DataFolder()` ("/local/english.ini") and silently keeps the built-in English if that fails. The store is opened lazily inside whichever command needs it. `TCliRun::Folders` turns a failure into "cannot open the store <path>", and commands that reach the store another way probably word it differently. Nothing installs a handler for SIGXFSZ, so its default action ends the process the moment a write crosses the limit.

In `Run`, after the command is found and before it runs, I open a `TStoreNamespace` once. If `Initialize` does not return `srOk`, I print "vellumo-cli: " followed by `StoreOpenError(result)` and return 1. That helper builds the text from the language table's OutlookError/Init entry, the default store path and the store's result text. `Folders()` uses the same helper, though always with `srFail` as the result, so both paths word it the same way. Once the probe succeeds I pass its path to `ProtectStoreFiles` before any command touches the store. For the language, I read "LanguageFile" from the settings store under `kSettingsStoreKey`. An exception there or an empty name falls back to english.ini. I then try the chosen file first and English second through `ResolveLanguagePath`, rather than a hard-coded subfolder. If both fail, the built-in texts remain. I ignore SIGXFSZ at the very start of `main`, so the failing write returns an error that the file code can report. Other ways to handle the signal would add more moving parts for no clear gain.

Tests should pin down several cases. An unopenable store must give the identical "vellumo-cli: …" line and exit 1 for every command. A non-English LanguageFile setting must translate store errors while command output stays English. A missing or unreadable chosen file, or an unreadable settings file, must still yield English texts. Under a small file-size limit, a save must end with a reported error rather than death by signal.